Two grep test files each carry their own copy of the "plain reading": the same TRow struct and its printer, the same two ways of splitting text into lines (raw bytes and converted text), and the same loop that gathers matching rows. The differential test and the other grep test have to agree on what the plain reading is. Today nothing keeps the copies in step, and a fix made in one can quietly miss the other. I want one shared definition of the plain reading for both tests, with the results of both tests unchanged.

The differential test's PlainLines splits lines in two ways. In auto-code mode it converts to SJIS, cuts the text at the first NUL, then splits on CR, LF or CRLF, treating CRLF as a single break. In the other mode it returns nothing if the first 2048 bytes contain a NUL. Otherwise it walks the raw bytes up to a 0x1A, splits on LF and drops every CR. The other test's PlainRows has both splitters written out again inline, along with the same row-gathering loop: for each line, if Match returns more than zero, record the 1-based line number, the line, MatchPos and MatchLen. Both files also define the same TRow and the same operator<<.

I'll move TRow, its printer, the two splitters and the row gatherer into a shared support header under a `testing` namespace, and have each test pull in TRow with a using-declaration. The parts that are specific to the differential test stay local in PlainLines: the SJIS conversion, the cut at the first NUL, and the 2048-byte NUL check. The shared splitters only split. I could lift the whole of PlainLines instead, but the other test works on text that is already decoded. It needs the splitting and matching only, not the code detection.

The two raw loops are written differently but should behave alike. Each stops at a 0x1A that starts a line, removes CRs inside a line, and ends a line after its LF, so input ending in LF gives no extra empty line. The converted splitters both emit a final line after a trailing lone CR or LF? No: the loop stops once i reaches the end, so no empty trailing line appears there either. The shared versions must keep those exact edges.

MatchingRows has to let EBRegExpError escape, because the differential test catches it to set plainFailed. TRow's defaulted == and its printer have to remain visible wherever gtest compares and prints rows. The existing tests are the check: both should pass unchanged once they use the shared code.